The picture camera ("image:PATH") mishandles portrait pictures and ignores the frame size a user wants. Today a tall picture is stored rotated, so it only looks upright through a portrait connection. Photos come out at the picture's size, but frames under the Photo preset are forced to 4:3. The picture source should give frames and photos upright, at the picture's own size and shape. It should also accept an explicit frame size written after the source, as in "image:pic.png@640x480", the same way the synthetic and video sources do. That lets tests and hosts get predictable output.

Right now makeImageFileCamera decodes the file with orientation applied and converts it to BGRA. If the height is greater than the width, it copies the pixels into a new buffer with the axes swapped, turned so that a portrait connection shows the picture upright. It then builds the capabilities from that turned buffer's width and height, and passes a fixed {1440, 1080} for the Photo preset. So a 120×240 picture becomes a 240×120 landscape sensor, and the Photo preset is held to 4:3 whatever the picture is. That is the cause of the sideways portrait frames and the mismatched photo shape.

I want to drop the rotation completely and keep the decoded picture as it is. The camera's capabilities should use either the picture's own dimensions or a size the caller gives. Rotating at capture time based on the connection is an option, but it would mean the picture source behaves differently from the video source, which plays at the file's size. Taking the size from the source string fits the new CameraSource that the registry now parses ("name[:argument][@WxH]"). So openImageCamera takes a CameraSource and passes source.argument and source.size through. I also call fileCameraCapabilities without the separate photo-size argument, as the video camera does now. Whether it caps presets at the given size still needs a look in that helper. With the rotation gone, the memcpy loop and the cstring include are no longer needed.

Edge cases. A size given with "@" is used even if its shape differs from the picture's. makeStillFrom has to scale to it, and I should check that path for aspect handling. The parser already rejects sizes outside 1 to 16384, so I don't validate again here. An empty path is still an error.

Other pieces have to change with this: the registry's Backend signature, the forward declarations, and the video camera's open function all take CameraSource. The test should check that both a wide and a tall picture produce upright frames at their own size. It should also check that presets larger than the picture, such as P3840x2160 and P640x480 for a 240×120 or 120×240 picture, are refused, and that an explicit "@WxH" gives frames of exactly that size.